When the program uses the X11 shared-memory path, the library keeps the window's image in a System V shared memory segment and frees it only in its own shutdown. If the process is killed, ended by a signal (for example in the mode dialog), or loses its display, that segment stays in the kernel until reboot. However the process ends, it should leave no shared memory behind.

Today the segment behind `_xwin.shminfo.shmid` is removed only when the library tears itself down. Every abnormal exit leaks it, including `end_on_lost_display`. The standard fix is to mark the segment with `shmctl(IPC_RMID)` right after it is attached. The kernel then frees it when the last attachment goes, whether that is our process dying or the server detaching. The catch is timing. The server attaches through `XShmAttach`, which is just a queued request. If I mark the segment before the server has processed it, the server's attach would fail. So after `set_gfx_mode` I take `XLOCK`, do an `XSync` round trip, then mark it, and only when `use_shm` is set and a display exists. The whole body sits under `ALLEGRO_XWINDOWS_WITH_SHM` and is empty otherwise; the header's inline no-op belongs to the `#else` of its own, separate guard.

The removal call is a bare system call, so I also run it at the start of `end_on_lost_display`. That covers a display lost partway through a mode set. A stale or half-made id just gets refused. There is still a gap between the library creating the segment and my marking it. The caller therefore holds stop signals across `set_gfx_mode` and the mark. I need to check that every `set_gfx_mode` call site does the same. A test should kill the process at each of these points, after a mode set and after display loss, and confirm that `ipcs` shows no leftover segment.